Uploads to an FTP site send one file at a time, which is slow to a distant server. Merchants want each site to send several files at once, with the count set in the site editor. Existing site-build notes, such as the "no address, no sitemap" one, must keep their wording.

Today noAddressNoSitemapAndTheBuildSaysSo empties MerchantSettings.MainURL, builds, and expects the summary's only note to be LangStr(5226). It also expects no failures and the earlier sitemap.xml to be gone. Under the new upload work, string 5226 becomes the label of the connections setting in the FTP site editor. The editor test compares lblConnections to LangStr(5226) plus a colon. So the missing-address note has to live at another number, and I move it to 5231. Numbers 5227 to 5230 are probably taken by the other new upload strings. I still need to check the language table so 5231 holds exactly the old note text.

Here, only the expected string id changes. The test still compares against LangStr rather than a literal, so it stays independent of the shop's language. The checks that the note is the single entry, that failures stay empty and that the sitemap is removed remain as they are. If the note table were left unmoved, this test would compare the build note against the label text and fail.